When a record is displayed in the record entry window, a very large book value can be wider than its result label and gets cut off, so it reads as a different number. The grid already shrinks over-wide figures. The book value label should do the same, but keep its normal font for short values.

Right now RecordEntry::DisplayRecord puts v.bookValue straight into label13_ with setText. A long figure is clipped. The grid already has FontToFitFigure, which only shrinks texts that contain a digit and never goes below 60 % of the font size, so a figure is never made too small to read. I want to reuse that instead of writing a second fitting rule. The function belongs with the shared controls rather than in the grid, so I'm moving it there and the grid includes controls too.

Labels need one thing cells don't. If I shrink label13_'s font in place, the next short value would start from the already shrunk font. So showFigure keeps the label's own font the first time, in a property, and always fits from that. The room is the label's width minus its contents margins, twice margin(), and a small slack.

The test should check two things. A long dollar figure in a 100-pixel label gets a point size below 10. A short value afterwards brings back exactly the original font.